Saving a motion field and loading it back can silently change values. The text writer prints every value with "%.6f", so a very large value such as 1e300 or the most negative double becomes a word of hundreds of digits. The reader keeps only the first part of a long word and then reads those leading digits as a smaller number instead of failing. Every value the writer can produce should load back exactly. A word too long to hold should make the read fail, not yield a wrong number.

Today `WordReader::next` skips whitespace and collects the next word. Once the word reaches `kMaxWord` (256) characters it quietly drops the rest. Its comment assumes no number is that long, so the cut word is still refused as a number. That assumption is wrong twice. "%.6f" of the most negative double is 317 characters, so a value the program itself wrote is truncated. And a run of digits cut to 256 characters is still a valid number, just a far smaller one, so parsing the leading digits probably succeeds with the wrong value. Both a legitimate extreme value and a malformed 600-digit word are accepted as garbage.

I want to keep a cap, because an unbounded word from a corrupt file should not grow without limit. So I raise `kMaxWord` to 400, above the 317 the writer can emit. Words longer than that still get cut, but next I append '~' to them. '~' never appears in a number, so the number parser should reject the word. I still need to check that it requires the whole word to be consumed. Marking the word keeps `next`'s bool-for-EOF contract and leaves the refusal in one place, in the parser, rather than adding a second failure path in the reader.

The tests should pin both sides. First, a round trip of 1e300, -DBL_MAX, 123456789012.25 (exact at six decimals) and -1e-7, which should come back as zero after rounding to six decimals. Second, a file whose U value is 600 '1's must be a failed read. The malformed cases are a fixed array of `Case` holding `const char*`, so I copy them into a vector and push the extra case. Its string is built at runtime and has to outlive the loop.